The checks that docs/messages.md names every message the user can meet miss whole kinds of messages. An engine message whose text comes from a helper function, or from a variable the surrounding function assigns ("… : " + fault), is never checked. In the windows, a box whose text a wrapper such as AskConfirmation receives from its caller is not checked, nor is a failure the front end throws or hands to something like SaveFailure. So new messages can ship without a row in the table. Every one of these messages should be found in the table by its words.

Today the engine check finds a message call, collects the literals written inside its parentheses and looks them up in the table by their words. That only works when the words sit right there in the call. Two patterns get past it. In one, the text is built by a function of the engines ("overrun_message(...)") whose literals live in its own body. In the other, the text joins a local name ("... : " + fault) that the enclosing function set earlier ("fault = \"temps non croissants\";"). In both, the literals the check collects carry none of the real words. The windows have the same gap one level up: a box shown through a wrapper that takes a QString, and failures raised with "throw" or through a function that throws the text it is given.

For the engine, I keep the existing walk over calls and add two extra sources of text per call. For each name called inside the call's text that is not itself a writer, I look up its definitions among the parsed engine sources and record each of their literals of at least three words as a message, tagged with the place and the helper's name. For the assigned names, I need the smallest definition body that contains the call. Bracketed only keeps the body's text, not where it starts, so I add body_at, set where the body is taken in bracketed_names, and pick the shortest enclosing body by position. Then I take the bare names among the call's parts. I skip string literals, members after '.', ':' or '>', and names followed by '(', which are calls. For each such name I look for a whole-word "name =" that is not "==", and take the literals up to the next ';'. That is a plain text scan, not real parsing. It is coarse, but it fits how these functions are written.

For boxes, I could list the wrappers by hand. That would rot, so I derive them instead. Starting from the port's functions (information, exclamation, plain, messageBox, askYesNoDefaultNo), a front-end definition whose parameters include a QString "shows" a parameter when it passes that parameter, by name, as the text argument of a port function or of a function already known to show one. I repeat this until nothing changes, so wrappers of wrappers are found too. Each call site of such a function then has its handed text checked. I take the longest literal of eight characters or more holding three words or more. Shorter texts are titles or command names. I assert AskConfirmation is among the shows, so the derivation cannot quietly go empty.

For failures, I collect every "throw ...(" in the front end with its argument text. I also collect calls to functions whose body throws one of their text parameters. A name can belong to another class in the same file, so a call is not counted when its own file defines a function of that name that raises nothing it is handed. Here two words are enough, since a single word names a value or a tag. I assert SaveFailure is a raiser and that more than a hundred failures are checked, so a broken scan shows up as a failure rather than a pass.

Two small helpers serve both window tests. arguments_of splits a call or parameter list at top-level commas using expression_end. own_words picks the longest qualifying literal and gives back its words.

Edge cases: a name assigned in several places yields several messages, each checked. A call outside any body gets no texts from assigned names. Literals from helpers that carry fewer than three words are ignored, so they cannot flood the table check. The new saving and engine texts elsewhere probably need rows in docs/messages.md before these tests pass, and that still needs a look.